A plain new document (NewFile) gets an untitled name but no type extension, so it is not typed by the generic document type. It should take its extension from the first of the generic type's file patterns, so "*.txt;*.*" gives an "Untitled1.txt" document with matching file-type settings. Unusable patterns should give no extension.

Right now `EditorStartup::newDocument` first sends `kCommandNew` through the window's router. Only if that does not return Done does it build a `CVezDoc` itself, giving it `untitled_.nextName()` and leaving `typeExtension` empty. I want NewFile to always come here, so the untitled counter that a restored workspace or recovery raises is used. So `executeCommand` handles `kCommandNew` by calling `newDocument()`, and the router detour goes. After naming the document, I set `typeExtension` from `settings().genericType.patterns`, call `applyFileType()`, and only then `updateTitle()`.

`typeExtensionOf` does not fit here, because it reads from the last "." of a path. For "*.*" that would probably yield ".*". Instead I take the first ';'-separated pattern. A blank pattern gives nothing. Otherwise I keep everything from its first '.', or put a '.' in front when the pattern has no dot, then trim trailing blanks. If any wildcard, slash, colon, '>' or '+' is left, the result is empty.

The test should pin each case:
- "*.txt;*.*" gives ".txt"
- "*.*" gives ""
- "txt" gives ".txt"
- "*.md  ;*.txt" gives ".md"
- "" gives ""
- "*.a/b" gives ""
- "*.c++" gives ""
- ".log" gives ".log"